Verification today asks the board for a single CRC over the loaded file's whole range. A flash that changed in ways that keep that CRC-16, for example a byte at the start and two at the end, still passes. The run should also be able to check the CRC of chosen sub-ranges, so that such damage is caught before the image is reported good or unchanged.

Right now the bootloader class builds READ_CRC only inside SendCommand. It takes start, length and CRC from HexManager.VerifyFlash and writes them into Buff byte by byte: start and length as four little-endian bytes each, then the CRC low byte and high byte. Then it encodes and arms the packet. The run logic wants to ask for slices of a range it chooses, so I am adding a public SendCrcRequest that takes start, length and the host's CRC. It sends the same request and expects the same answer, and can be called from any thread.

Rather than copy the byte packing, I am moving it into a static AppendCrcRange that returns the new length. SendCommand's READ_CRC case and the new call will both use it. The encode-and-arm tail also becomes its own function, ArmTxPacket, called under TxLock, so both paths arm the packet the same way. SendCrcRequest takes TxLock itself, clears TxPacketLen, sets LastSentCommand to READ_CRC and resets RetryCount, mirroring what SendCommand probably does first; that part still needs a look.

Tests should pin down that a board holding the file is asked its slices after the whole range, and that a board corrupted in a way that keeps the CRC ends as differing.